The `find` and `upper`/`lower` commands each set up their own input pipeline to read a file line by line: a byte source, a UTF-8 text reader that honours a byte-order mark, and a line reader. The copies are identical, so any later change to how lines are read, such as a different encoding default or block size, has to be made twice and can drift apart. I want one shared way to walk the lines of the input. The commands' output must stay exactly as it is today.

Today RunFind and RunCaseMapping both build a ByteSource from the path and settings.blockBytes, wrap it in a TextReader with Encoding::Utf8, put a LineReader on top, and loop on lines.Next(&line, &terminated). RunFind counts lines, searches each with FindMatch and prints lineNumber:column:line for every match. RunCaseMapping upper- or lower-cases the line in place, writes it, and writes a newline only when the line was terminated. The setup lines are byte-for-byte the same in both.

I'll pull the setup into a small template helper in the anonymous namespace. It takes the settings, the path and a callable, and calls that callable with the line and the terminated flag. I'm choosing a template over std::function because both callers pass lambdas and there's no reason to pay for type erasure. I'm not building a general line-iterator class either, because a visitor covers both callers. Lifetimes stay simple because the readers live only for the duration of the helper call. The helper passes its own Text lvalue, so the case-mapping lambda can take Text& and mutate it in place as before. RunFind's lambda takes const Text& and ignores terminated. It still captures lineNumber by reference so the count survives across calls. RunCaseMapping only needs upper, so it captures that by value.

There are edge cases to keep. An empty file should still produce no output and a zero return from FinishOutput. A final line without a line feed must not gain one in the case-mapping output. RunFind always appends "\n" to a matched line, and that stays the same. RunTokens uses a different reader, so it stays out of this. Tests should pin down the output of find, upper and lower on input with a byte-order mark, on an unterminated last line, and on multiple matches per line, checking it is unchanged.